A web page can trap the user today. A script that calls alert or confirm in a loop shows box after box with no way out. Scripts can open windows without a click. A download a page starts on its own is offered as if the user asked for it, and the file name the page proposes is used as given. The user should be able to stop a page's repeated boxes. Pages should not open windows without a click. Downloads should be taken as the user's only when the user actually did something, and saved under a plain, visible name in the user's downloads folder.

At the moment the Page subclass inherits QWebEnginePage's constructor and knows nothing of the browser. Its javaScriptAlert and javaScriptConfirm go straight to host().messageBox with the application title, so nothing counts them and every box is modal in the same way. I give Page a pointer to the WebBrowser and route both through a new pageDialog member. That member counts boxes since the user last navigated. From the second box on, it asks a new host call, pageMessageBox, to offer a "stop this page" choice, and that call takes the browser's window so the box holds up only that window. Once the user accepts, further boxes return at once as if dismissed. request() resets the count and the quiet flag, because the user going somewhere is what ends the page's turn. FakeHost and RealHost both have to implement the new host call. A m_asking flag probably helps keep a box or save dialog from stacking on another. I turn off JavascriptCanOpenWindows in the settings, so only windows the user clicks reach the view.

For downloads, I install an event filter on the view and its children and keep a QElapsedTimer of the last key or button press. The new byTheUser check treats a download as the user's if it follows recent input or matches m_userUrl, the address load() just recorded. Any proposed name is cleaned to drop folders, a leading dot and suffixes that would make it a program or a desktop entry. The download folder defaults to the standard downloads location unless it has been set. Tests should pin down two things. A 500-box flood ends with two host messages, only the second offering quiet and the second titled "Zorva Homescape", and navigating elsewhere allows boxes again. Popups without a click, including delayed and looped ones, leave the page where it is.